A capture client has no way to learn how many frames the link saw, how many the kernel dropped because its buffer was full, or how many the interface lost. A stopping or pausing reader also has to sit out its read wait. The port interface needs to report link counts where the system keeps them, and its wake has to be usable as an interrupt from any thread.

Today LinkPort offers Receive, a Wake documented only as ending a waiting Receive when the device closes, Send and SetKernelFilter. Nothing lets the device ask the link for statistics. A pcap-based port can get received and kernel-dropped counts from pcap_stats, and interface drops from the interface's own statistics taken relative to open. Other ports probably keep no such counts. I am adding a Counters struct (received, droppedByKernel, droppedByInterface) and a virtual LinkCounters that returns std::nullopt by default. With that default, ports that count nothing need no change, and the device falls back to counting the frames it receives itself.

Wake now also serves an interrupt from another thread. Its contract has to say three things. It ends a wait as a time-out. A wake that arrives while no Receive is waiting ends the next one instead. It is callable from any thread. LinkCounters may likewise run while another thread receives, and an implementation has to allow for that. Tests should pin down the nullopt fallback, counts that stay stable during concurrent Receive, and a wake issued before Receive that makes that Receive return a time-out.